The Preferences source, like the rest of the tree, does not match the project's formatting rules. Long lines run past the column limit, and the JUCE_MAC preprocessor lines are indented inside a function body. Bring the file in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass across several files, and here I apply it to the Preferences source. In isSafeToLoad, the return statement joins file.existsAsFile(), loadFileAsData and XmlFileText::isSafeText with && on one line that runs past the column limit. I will break it before the final && and indent the continuation under the expression. In settingsFile, the #if JUCE_MAC and #endif lines are indented to sit with the surrounding code. The style keeps directives at column zero, so I will move them there and leave the assignment to fileOptions ("Preferences").getDefaultFile() where it is.

Neither edit changes any token. The && chain still evaluates in the same order and still short-circuits the same way, and the Mac-only fallback compiles exactly as before. So no new test is needed. The existing Preferences tests, such as LivesInTheUsersSettingsFolder and the byte-for-byte comparison against what JUCE writes, should pass unchanged, and they act as the check that nothing moved.